When a search ends, the status line only says how many films were found. A site that was unreachable, timed out or returned an HTTP error looks the same as a site that simply had no match. A site cut short because the result list filled up, or because the user pressed stop, looks the same too. Users cannot tell whether "no film found" is a real answer. Each ticked site should get its own record of how its search went: hits placed, how it ended, requests, bytes and time taken. The status line should also say how many sites did not answer.

Right now `SearchRun` builds one `SearchRow` per ticked base and gives it only the base index. The rows run at the same time, but their hits are placed in row order through `m_cursor`. `replay` copies a row's hits into the shared results, and it silently stops once `NbResultats()` reaches `ResultList::kMaxHits`. `place` stops every later row when the list is full, and `stop` stops all rows. None of these paths records why a row ended or how long it took. A row also does not know which site it belongs to. After the run there is nothing to report but the overall count.

I want each row to carry a small tally. `SiteSearch` fills it with requests, bytes and the first failure of a page read. The run fills it with placed hits, whether the user stopped the row, and whether the full list cut it short. `SearchRow::report()` then works out the outcome when it is asked. I prefer flags and a derived outcome over writing one outcome at the moment something happens, because several things can happen to one row. A row can place some hits and then be refused more for lack of room. A row can fail its first page and later be stopped. The order of checks settles this. Placed hits win first, then a user stop, then a full list, then the first page failure (mapped to unreachable, timed out or HTTP error), and otherwise no hit. Only page failures count, because a failed thumbnail says nothing about whether the site answered.

For timing, one `QElapsedTimer` on the run, started in `start()`, is enough, since all rows start together. `rowEnded` stores the elapsed milliseconds. A row that has not ended reports the current elapsed time. The report reads the run's clock, so `SearchRun` has to make `SearchRow` a friend. The site name comes in through `Base` and the row's constructor.

The edge cases sit in where the flags get set. In `stop`, rows before the cursor are already fully placed. Only the rows from the cursor onward are marked as user-stopped. The row at the cursor may already have placed hits, and then it still reports hits. When `place` finds the list full, a later row that already ended without hits keeps its own outcome: no hit or a failure. Only rows still running, or rows holding hits that can never be placed, are marked list-full. In `replay`, a refused `Hit` marks the row list-full, and each accepted one bumps `m_placedHits`. A slot beyond the limit marks the row list-full before it is stopped.

Other code has to change with this. The header needs the new members and `reports()`, returned in row order. `Program` needs to pass site names into `Base` and clear each ticked base's earlier report before a run. At `endSearch` it should hand each report to the catalogue and count the sites that did not answer. That count should go by site name, since several bases may share a site. The status text then appends that count, and clearing results resets it. `SiteSearch` needs to count reads once even when a read is retried, and to count a given-up page read as a timeout.

Tests should pin down the following:
- The outcome order: a row with placed hits reports hits even if it was later stopped or cut off.
- Stopping mid-run marks only the unplaced rows as stopped.
- A full list leaves an already-ended no-hit row as no hit.
- A failing thumbnail alone does not make a site unreachable.
- The seconds value stops moving once a row ends.
- `reports()` follows row order.